Every benchmark binary carries its own copy of the code that loads the simulated machine description once and the code that turns collected latencies into p50/p99/max counters. The copies are the same apart from small wording differences. They should live in one shared place so that every benchmark loads machines and reports percentiles the same way.

This edal benchmark has a file-local loadMachine that guards a call to ravosim::loadMachineText with a static flag and aborts if the load fails. It also has reportPercentiles, which sorts the microsecond samples and writes p50_us, p99_us (the index is capped at size−1) and max_us into state.counters. The dio-irq benchmark has nearly identical copies. I am moving both into a shared bench/BenchSupport.h under a benchsupport namespace. Here loadMachine stays as a one-line wrapper that passes kMachine and "edal-bench", so the call sites keep their current form. reportPercentiles is brought in with a using-declaration and its signature does not change.

The shared versions must keep the current behaviour exactly: load once per process, abort on failure, return early on an empty vector, and use the same counter names and index formulas. If the helper's one-time guard is a single static, two different machines in one binary would only load the first, so it probably needs to be keyed by machine or the limitation noted. The includes for algorithm and vector may now be unneeded here and need a look. A small test should check that the percentile indices and counter keys match the old output and that a repeated load is a no-op.